The seeded job generator's only multi-polyline shape closes its square by itself, so generated jobs never test loop finding against a multi-polyline shape whose first part closes an outline with separate strokes. Joining such a shape would lose its other sub-polyline's points. Generated jobs should cover that case.

Right now MakeJob adds one shape with two sub-polylines, from (50,50) through (850,50) to (850,850) and back to (50,50). That shape closes itself. No separate stroke touches it, so the loop finder never has to decide whether to join it with neighbouring strokes. The risky case is different. A shape's first sub-polyline chains with other strokes into a closed outline, while its second sub-polyline lies somewhere else. A join there would keep only the connected points and drop the rest. The LoopFinder unit test now builds that exact arrangement, and the seeded job should contain it too.

I'm replacing the self-closing shape. The new shape has a first sub-polyline (0,0)→(900,0)→(900,900) and a second, far-off segment at (5050,5050)→(5150,5050). After it come two single strokes, (900,900)→(0,900) and (0,900)→(0,0), which close the outline. The empty shape and the single-point shape that follow stay as they are. The shape count goes up by two, so anything that depends on the number of generated shapes probably needs a look. The test should pin down that no loop forms and that the shape keeps all five of its points.